The JSON reader behind `--from-run` mishandles strings. It decodes `\u` escapes only within the Basic Multilingual Plane, so a surrogate pair is turned into two bogus three-byte sequences. This is how Python's json.dump writes an emoji or any other character above U+FFFF. A lone surrogate, `\u0000`, or raw bytes that are not UTF-8 also slip through into settings such as file names. The reader should join surrogate pairs into the one character they name. It should refuse anything that is not real text, and the error should name the key whose value is at fault.

Today parseString copies every byte at or above 0x20 into the result unchecked, apart from quotes and backslashes. appendCodePoint reads four hex digits and encodes the value as one, two or three UTF-8 bytes. So a high surrogate such as \ud83d becomes a three-byte sequence that is not valid UTF-8, and the low surrogate after it becomes a second one. A file that Python wrote with its default ascii escaping therefore reads back as garbage rather than the character it holds. \u0000 becomes a NUL byte inside a std::string. That string would silently cut a file name short when handed on. A stray byte like 0xFF in the raw text is passed straight through as well.

I split the digit reading out of appendCodePoint so it can be called twice, once for a high surrogate and once for the low one expected right after it. A high surrogate must be followed by "\u" and a value in DC00–DFFF. The two are combined into a code point above U+FFFF. A low surrogate on its own is refused, and so is a high one not followed by a low one. Each case gets its own message, giving the offending value as four lowercase hex digits so a user can find it in the file. U+0000 is refused after the pair is resolved. The encoding itself should not stay a local three-case switch, because it would need a four-byte case. I move it to a shared helper, appendUtf8, in common/Utf8.h.

For raw bytes, the JSON writer already has utf8Length, which checks a well-formed sequence and rejects overlong forms, encoded surrogates and values above U+10FFFF. Rather than write a second check, I move it out of the writer's anonymous namespace into common/Utf8.h and include that header in both files. In parseString, a byte at or above 0x80 goes to utf8Length. A zero length is an error, and otherwise the whole sequence is appended at once. ASCII bytes keep the present path, so the control-character check and the escape handling stay as they are.

A bare "at offset N" is hard to act on when the fault sits deep in run.json. So the parser keeps a stack of member keys. A key is pushed once it has been read and the colon taken, and popped after its value. failInString prefixes the innermost key, as in "in the value of \"userPFfile\": ...". A string inside an array still names the member that holds the array. A bad byte in a key name names the enclosing member, or nothing at top level. That is acceptable, because the key is not yet on the stack. I run the key through validUtf8 before putting it into the message, to keep the message text well-formed.

The header comment of the reader has to say that strings are unescaped as JSON defines them and must be UTF-8 without U+0000. The comment on parseJson should show the key-naming form of the error. The writers are a separate matter: probably the NetCDF output should also pass its texts through validUtf8, but that belongs in its own file.

Tests should pin down several cases. A pair such as \ud83d\ude00 should decode to the four-byte UTF-8 of that character. Raw valid multibyte text should pass unchanged. Each of these should fail with the key named, and each with its own message except the last two, which share one: a lone low surrogate, a high surrogate at the end of the string, a high surrogate followed by a non-low \u value, \u0000, a 0xFF byte, and an overlong C0 80. A failure outside any object should give the plain message.